Checking a large output table against the report is slow and memory-hungry. Every field of every row is copied into owned text before it is compared. The check should read each field as the engine holds it, with no per-field allocation, so that tables of a million rows stay fast.

Today TQuery offers FieldText, FieldBytes and FieldIsNull. FieldBytes gives a view only for text, and it leaves the output untouched for a number or a NULL. A caller that wants a typed value therefore either copies text or makes several calls per field. The reconciliation now compares dbf::Value arrays with CompareValues and hashes keys, so I want one accessor that returns a dbf::Value straight from sqlite3_column_type. It maps NULL, INTEGER to int64, FLOAT to double, and everything else to text. The text is a string_view over sqlite3_column_blob with sqlite3_column_bytes as its length, and I use blob rather than text so the bytes are never converted. A null pointer for an empty value becomes "".

For an invalid index, no row (ValidField), or a live result, the accessor returns NULL, matching how the other accessors refuse those cases. The header comment has to say the view lives only until the next row. A test should pin down each kind: an integer stays Integer, a real stays Real, text keeps embedded bytes and its exact length, an empty string is Text and not NULL, and a live result gives NULL.